The settings-page and page-view tests are long-winded. Every check sits on its own line. The four numeric settings (scan unit, justify mode, hyphen level, lrc switch) are spelled out as a tuple again each time they are compared. The expected strings are typed twice, once to set them and once to check them. A few checks also wander away from what the test's name promises. I want these tests shorter and easier to read, with related facts checked together and each literal written once. They should still pin down the same behaviour of the settings page, the core-file and rule-file pages, and the screen restore.

Today the view tests check state one field at a time. The first settings test fills fn[0], fn[9], sysstring and mrgstring from literals, then compares each against the same literal again after viewterm. It sets scanunit, jmode, hyphlevel and lrcswitch with four assignments. It then checks corenum, cureditmask, tempbufptr, maxfieldlen[1], core[19].lncount and core[19].edited with six separate EXPECT_EQs. The second test builds the tuple of the four settings inline. The helper type_field binds a COREFILE& only to set curcol once.

I plan to give the fixture a small settings() helper that returns the tuple of those four globals, and use it wherever the settings are compared. In the first test, the strings go into local constants so that assigning and checking share one spelling, including the "\x03" split that keeps the escape from swallowing the following letters. The four settings can be set in one line with std::tie from a tuple. The related checks collapse into single tuple comparisons: corenum, viewtype and mode after view(); the four restored strings; and the restored core number, mask, template pointer and field length. googletest prints both tuples on failure, so a mismatch still shows which element differs, though the per-check message on mode is lost.

For the core[19] counts, and for corenum alongside lncount, I will spell out the pair element types explicitly rather than let class template argument deduction pick them. The fields probably differ in type from the int literals, and fixed types on both sides keep the comparison exact and avoid sign or narrowing warnings. For the same reason, the del/viewtype check uses pair<int,int>. Elsewhere the cleanup is small: type_field can call cur() directly, the static_cast to size_t becomes a functional cast, and a for loop with a single if body loses its braces.

A few checks go in the trimming. In the limits test, the trailing "Return outside a view does nothing" check is dropped, because the test is about how edited settings are stored. In the screen-restore test, switching back with OB 1 and checking viewtype 1 is dropped; the test keeps only the refusal of object 7, with del at 2 and viewtype still 2. These are behaviours worth having somewhere, so I still need to confirm that another test covers them. Otherwise this is a loss of coverage and I should keep them. The comment on the first test also stops claiming the view is restored, since no line there checks viewtype after viewterm.

Nothing in the code under test changes. The neighbouring template, rectangle and stars tests are being tightened in the same spirit, so the style stays consistent across the suite. The fixture's only new member is settings(), and it is used only inside this file.

The tests should still pin down the same things. The settings page shows the strings with braces and reads them back byte for byte, including the \r and control characters. The digit fields clamp as before, and an emptied one gives 0. The command line opens afterwards with fnstack[1][0] equal to 3. The screen rows match the snapshot taken before the view. I will make sure every assertion I fold into a tuple keeps both its value and its operand, so that no check disappears unintentionally in the regrouping.